A one-line box can cut a flag (two regional letters) or a multi-unit emoji in half at its length limit, leaving a stray first letter that looks whole. Boxes should keep or drop such characters whole. The organization card's tests must still confirm its INN and KPP boxes take 10 and 9 characters.

The organization card test reads QLineEdit::maxLength on controls 3 and 4 and expects 10 and 9. That only holds while boxlimit::Cap puts the field length straight into maxLength. The widget's own cut falls between two UTF-16 units, so it can slice a flag after its first regional letter and leave something that looks like a full character. I'm changing Cap to give maxLength 64 units of room past the limit, so whatever the widget cuts lies beyond the limit, and the limit logic then drops the character whole. After that, maxLength no longer equals the field length.

So the test should pin down what a user can actually type, not the raw property. I'm adding a shared testsupport::TypedRoom helper, probably measuring room by inserting text, and using it here and in the other card and grid tests that read maxLength. Tests that call setText to fill a box past its length need to switch to insert(), which goes through the typing path. The box-limit tests should also cover a flag that is one letter past the limit and a flag that fits.